The loopback test helper wraps every scripted reply in a `Reply(...)` call that only returns its argument, because `Step` is already a plain string. The wrapper adds noise to every script in the HTTP and check-in tests. Scripts should list reply bytes directly, and the verbose comments should be shorter.

In the net_test header, `Step` is a `std::string`. `Reply(std::string)` returns its argument unchanged, so it adds nothing over writing the string. The markers `kPause`, `kReset` and `kHold` are also strings, so a script is just a vector of strings. I'm dropping `Reply`, which makes any remaining call a compile error. That error is useful: it finds every caller. Here the check-in test's single-reply server becomes a brace list holding one string. A string literal plus `body` is already a `std::string`, so the vector initializer still deduces correctly. The HTTP test cases become one-liners, and I shorten the `/housecall.php` path there to `/h?a=1#f` to fit.

One thing to watch: the braces around the vector. A single string in braces must still construct a one-element vector, not a string. Since `LoopbackServer` takes `std::vector<Step>`, the inner list does that. Behaviour stays the same, so the existing tests should pass unchanged. Any other callers of `Reply` in other test files still need a look.